The performance figures for tracked scores cover writing a result row, exporting every result as CSV, and drawing one student's chart. They say nothing about the student's own progress window, which also reads the scores table and draws its subjects, a chart and a list of latest results. Without a figure for it, we cannot tell whether opening that window for a single student gets slower as results pile up. Please add a measured figure for opening and drawing one student's progress window. Compare it against the cost of running the same reads directly.

Right now `scoresFigures` decides whether to do any work by checking `wanted` against the row, export and chart figures and the per-view figures. It then runs each wanted figure against the users database. Each existing figure follows the same shape. `compare` times the real UI or export path against a raw `raw::select` over the equivalent SQL. A `need` check then fails the figure if the UI did not actually produce the data. The progress window is the remaining place that reads one student's scores and has no figure. I add one in the same style rather than folding it into `chartFigure`, because the window does more than the chart. It issues a distinct-subjects query, a numeric series for the chart, and a recent-results query. Timing it as its own named figure keeps the numbers comparable to the raw baseline.

The form side builds `frmProgress` for `studentName(Students / 2)` and calls `grab()` so it actually lays out and paints. It then reads `chartView->pointCount()` and `lstLatest->topLevelItemCount()`. The baseline runs three SELECTs that I write to mirror what the window does. These are the distinct subjects ordered by name, the numeric scores ordered by date, time and id, and the latest ten rows in descending order. All three are bound to the same student. I still need to confirm those queries match the window's real SQL. I also need to confirm that `frmProgress` exposes `chartView` and `lstLatest` and has a public `LatestCount`, and probably adjust the header if it does not.

The check asks for three things: some chart points, a latest list exactly `frmProgress::LatestCount` long, and a raw row total greater than the point count. The last condition holds because the raw total adds the subject and latest rows on top of the numeric series. This assumes the seeded student has at least `LatestCount` results and at least one numeric score. Otherwise the equality fails for an honest window. The figure name must also be added to the `any` gate, or selecting only it would skip the setup.